After pattern records are edited, the long layers they generated earlier stay in the structure. Running the expansion again appends a fresh set next to the stale ones. Regenerating from the input pages should replace only the generated layers, keep plain layers as they are, and leave no duplicates.

ExpandPatterns appends to direction d the layers produced by the circular patterns of direction x and the distributed patterns of direction d. Because it only appends, calling it again after the pattern records change keeps every previously generated layer. I want an operation that filters the existing long layers of the direction, keeping those whose pattern is neither kCircularPattern nor kDistributedPattern. It then deletes the direction's long layers, re-adds the kept ones in their original order, and returns what ExpandPatterns returns. Changing ExpandPatterns itself to clear first would alter what current callers of its append behaviour get, so a separate entry point is the cleaner choice. It returns 0 on a frozen structure or a direction outside 0..1, matching the other entry points.

The test starts with one plain layer, a stale distributed member, and a stored Circle(4, 1). The call should return 1. The result should be the plain layer, still at index 0, followed by three circular layers (count 1 + 3), and the stale member should be gone. The input pages that write pattern records back probably need to call the new operation; that still needs a look.